The chart tabs are drawn at one fixed size. On a large or full-screen window the six channel charts and the comparison charts stay small in a corner, and the text on them stays small too. The charts should fill the room the window gives them and stay sharp at that size. The labels, mouse readouts and the points under the mouse should keep matching the curves. When the window is too small, the page should scroll rather than shrink the charts below their standard size. Each channel chart should also show which stored test it is displaying. On the comparison page the operator should be able to choose whether all channels' curves start from the same point.

Right now both pages are built once. `toPixels` divides twips by the fixed `ChartCanvas::TwipsPerPixel`, and `onPage` shifts the charts up by the first chart's top. The content widget gets `setFixedSize` from the union of what was placed. Chart labels from `makeChartLabel` get one geometry and one pixel font at creation. The tip labels are moved with a free `pixelsOf`, which uses the same fixed factor. Nothing reacts to the viewport, so a bigger window only adds empty space around charts of unchanged size.

Stretching the finished QImage in the view would blur the curves and break the twip-to-pixel mapping that the mouse readouts rely on. So the canvases themselves have to change scale. The plotter side gains `setChannelChartScale` and `setGroupChartScale`, which rescale a canvas and redraw its curves into it. Each page gets a `layOutCharts` that works out a `fittingScale` from the charts' twip extent and the viewport, minus the fixed parts. For the channel page, the fixed parts are the margins and two readout strips of `kStripHeight` with a gap. For the group page, they are the readout column and the margins. `fittingScale` never goes coarser than the standard scale and limits how unevenly x and y may stretch, so the charts never get smaller than today. The content gets a minimum size instead of a fixed size, with `setWidgetResizable(true)`. That way it fills the viewport when the charts fit, and the page scrolls when they do not.

The channel page becomes a class, as the group page already is. It keeps its views, strips and labels and holds the plotter, so its constructor now takes a `CurvePlotter&` and whoever creates it has to pass one. Because the strips stay a fixed pixel height, I place the rows from the view's actual height rather than from twip tops. The horizontal position still comes from each chart's twip left divided by `scale.x`. Labels on charts become `ChartLabel` records that keep their twips and base font. `place` can then re-apply geometry and font at any scale. The font grows along the axis that grew least and never drops below its base size. `resizeEvent` runs the layout before `QScrollArea::resizeEvent`, so the scroll bars see the new minimum size.

There are some edge cases on the group page. The page may be laid out before `setPlotter` is called, so each rescale checks `m_plotter` and `setPlotter` lays out again. A page with no charts returns early. After a rescale, tip labels that are already visible have to be moved again. They also need the pixel position from their own chart's `pixelOf`, since the static helper no longer fits. `moveTipLabels` looks up the group chart or the 1–6 chart for that.

The two smaller additions ride on the same rework. A caption at the top of each channel chart shows `shell.recalledTest(k)`, follows `recalledTestChanged` for its own channel, and hides when the text is empty. An "对齐起点" check box sits under the first group readout. It follows `ChartSet::alignedStartsChanged` and forwards toggles to the plotter's `setAlignedStarts` once a plotter exists. The plotter's move from fixed 400-twip offsets to `startX` probably backs this up, but that needs a look on its side.

A test should resize the main window, for example to 1024×768 and then to 1920×1080. At each size it should wait until the view's size equals the canvas image size. It should check that a line drawn to twip x 4400 ends at `canvas.column(4400)` in the grabbed view, and that the end moves out clearly at full screen. The existing mouse readout check should then run at the new scale, so the readout is shown to follow the scale.